In the command-line parser, the `OptionSpec` parameter and loop variables that feed `AddOption` are all called `spec`. That name says little about the role of the value: it is the option as a command or the common set declares it, before it is bound to the parser. It may also clash with or be confused with other uses of "spec" nearby. I want these locals renamed so the code reads clearly. Parsing, help text and option behaviour must stay exactly as they are.

Today `AddOption` takes an `OptionSpec` named `spec`. If its `value` is empty, it registers a flag under `spec.name` with `spec.help`. Otherwise it registers an option and sets its type name from `spec.value`. Either way it returns a `BoundOption` holding the name without its first two characters, the CLI11 option pointer, and whether it is a flag. The `Parser` constructor loops over `CommonOptions()` with a `spec` variable to fill `common_`. `Add` does the same twice, once over `command.options` and once over `CommonOptions()`, to fill `bound.options`.

Nothing here is broken. The issue is naming. The code deals with two forms of every option, the declared one and the `BoundOption` built from it, and `spec` does not say which form it is. I rename the parameter and the three loop variables to a word that marks the value as the declared option. I keep `OptionSpec` and `BoundOption` as they are. Renaming those types would spread into every place that declares commands, for no real gain. I should also grep the rest of the parser for any other `spec` local that refers to an `OptionSpec`, and probably rename it the same way so the file stays consistent.

This is a pure rename. Flag versus option selection, the `substr(2)` name stripping, `type_name`, and the order options are added in are all unchanged. So every command's help output and parse result should be identical. No new test is needed. The existing parser and help-output tests passing unchanged is what confirms it.